The simulator end-to-end autofocus test only starts the focuser on one side of best focus, at best plus three depths of focus. From there the first move inward already goes the right way, so the test never exercises the case where the autofocus starts on the other side. In that case the star grows on the first move, and the procedure has to reverse direction and halve its steps. Please cover both sides in the same test, with the same convergence and no-message checks, so that a regression in the reversal path is caught.

Today AutofocusConvergesOnTheSimulatedFocuser builds an Observatory on LX200, connects the mount and builds a FocusBench. It measures the depth of focus in steps by setting the focuser to best + 100 and dividing the seeing FWHM in pixels by the defocus diameter. It then records the measured in-focus width over 30 frames and places the focuser at best + 3 * depth. From there it runs the autofocus with a stop width of 1.08 times the in-focus width and a limit of 4000 frames. At the end it checks three things: the autofocus has stopped, the true FWHM is within 1.15 of the seeing, and no messages were logged. Because the start is always outside focus, the first "IN" move shrinks the star, and the branch that reverses and halves the steps is never reached.

The simplest way to cover both sides is to run the whole scenario once per sign, with side taking the values +1 and -1. The start position becomes best + side * 3 * depth. I could pull the body into a helper or write a parameterized test, but a loop over the sign inside the one test keeps the setup next to the assertions and stays small. I also keep a single output line per run, which is useful when tuning.

Each iteration builds a fresh Observatory and FocusBench. Reusing them would carry over the focuser position, the focus measure state and the move counter b.moves, and the second run's diagnostics would be misleading. Rebuilding costs a second simulator startup, which seems acceptable. Inside the loop the ASSERT_TRUE and ASSERT_GE checks still abort the whole test on failure. That is fine: a failed connect on either side means the bench is unusable.

The depth calculation stays on the + side (best + 100). The blur presumably grows linearly with distance on both sides in the model, so one measurement serves both runs. I fold blurPer100 into the expression because it is used only once. The printf now reports the signed start offset as the leading figure, side * 3 * depth. That way the two output lines can be told apart, with the final offset from best printed as before.

For the assertions, I add the side to the EXPECT_LE message so a failure says which start failed. EXPECT_FALSE(active) keeps its frame count, and the empty-messages check runs per side. The 4000-frame cap stays the same. The inside run needs extra moves for the reversal, but the limit should still be generous. If it turns out tight, I should look at the frame counts the printf reports rather than quietly raise the cap.

What the test pins down is that, starting three depths of focus on either side of best, the autofocus terminates, lands within 15 % of the seeing width and logs nothing. The inside-focus run is the one that proves the reversal and step halving work end to end against the simulated focuser. I update the comment above the loop to say why both sides matter.